The effects thread is woken by every car state that the telemetry thread broadcasts, and that wakeup currently preempts the sender. This costs extra context switches on every telemetry tick. The effects thread should wait for the sender to go to sleep instead of preempting it, so this path stops wasting CPU and scheduling latency.

Right now EffectThread's worker names itself "rt-effects" and goes straight into run(stop). When the telemetry thread sends a car state, the scheduler can switch to the effects thread right away. The telemetry thread still has a little work left before it sleeps, so the switches go: to effects, back to telemetry to finish, then back to effects. That adds two context switches on every message, and they buy nothing, because the sender is about to sleep anyway.

My fix is to mark the effects thread's wakeups as non-preempting as soon as the thread starts, next to the naming call. I will use a support helper in a new thread_wakeups header. That helper still has to be written, with a per-platform version and a fallback that does nothing where this is not supported. Setting it on the receiving thread keeps the choice local. The telemetry sender does not change, and no other receivers are affected. A test could check that the helper can be called without failing on every platform. Checking the lower switch count is probably a job for profiling, not a unit test.